Searching and counting files in the discovery layer each come with their own thread wrapper, `start()`, returning a `BackgroundTask`. This duplicates how the app runs work in the background. Both should become plain calling-thread operations that take a stop token. Windows then run them on the shared worker pool with their task's cancellation, so background work is handled in one place.

Right now `FileSystemSearcher::start` and `FolderFileCounter::start` each copy the object and its arguments into a `BackgroundTask` lambda. That lambda just calls `search` or `countFiles` with the task's stop token; `onFinished` is handed to the `BackgroundTask` separately. The synchronous calls already honour `std::stop_token` and throw `CancellationError`, so the wrappers add nothing but a second threading model next to the worker pool. The operations side now has a `runTask` that runs work on the pool under a `TaskHandle`, hands it that handle's stop token, and delivers a `TaskOutcome` on the main thread. I'll drop both `start` methods and the `BackgroundTask.h` include from both headers. I'll make the header comments say that callers with a window use the pool with their task's token. I'll also note that matches found before cancellation have already reached `onMatch`.

Any callers of `start` probably need moving to `runTask`, which still needs a look. The threaded test `RunsOffTheCallingThreadAndCanBeAwaited` goes, since it only covered the wrapper. The cancellation test becomes synchronous: a `std::stop_source` is stopped from the match callback at the 50th match. The test should still pin that exactly 50 matches arrive, `CancellationError` is thrown, and no progress report is emitted, neither at 100 nor a final one.